The rule for when a late wake-up of the simulated dongle's thread counts as lag is written twice. NoteWake holds one copy and LongestLagMs holds the other. The rule says the thread counts as late only when it is past its set wake-up and the host has asked or a reply is due. If one copy is edited without the other, the recorded lag and the reported lag will drift apart. There should be a single definition, and the behaviour must stay as it is.

NoteWake returns early when now is at or before wakeDue. Otherwise it raises longestLagMs to SinceMs(wakeDue, now), but only if Asked() is true or the front of pending is due by now. LongestLagMs repeats the same check against Clock::now() so that a case ending mid-stall still reports the lag. It then raises the lag to the in-flight probe time beyond the wake when the host has asked. Both functions compute one quantity: how far past wakeDue the thread is at now, counted only where that delay held something up, and zero otherwise. I'll move that into a const helper, WakeLagMs(now), and declare it in the class next to NoteWake.

NoteWake then becomes a plain max with longestLagMs. LongestLagMs takes the max of longestLagMs and the helper, then takes the max with the BeyondWake term under Asked(). I could have had LongestLagMs call NoteWake, but that mutates state from a const getter, so a pure helper fits better. The edge cases must hold. If now equals wakeDue, the result is zero. If nothing is asked or due, the result is zero. A test should pin down that a stall with nothing asked leaves the lag at zero, and that a stall while asked is reported before the next wake.